The screenshot program captures many of the application's windows, but not the built-in manual window, which people use on computers that cannot open local files in a browser. The manual window should get a screenshot too, so that it can be checked and documented along with the others.

The screenshot program's main builds each window in a block, fills in test data where needed, and calls save with a file name and a size. The last such block is the e-mail window, and the final result is ok ? 0 : 1, so any failed save makes the run fail. TKESTA_MANUAL has no such block yet. I add one after the e-mail window, include ui/manualwindow.h, and save it as manual.png at 960 by 640. The manual window opens 960 wide, so the shot matches what a user sees. It probably needs no fixture data, because it loads the manual from its own home path.

In the same step the manual's browser becomes a QTextBrowser subclass. It scales any image wider than kPictureWidth (860) down to that width, because a text document ignores the HTML's max-width. Without that, wide pictures would spill past the page in the shot. The loadResource override converts QImage, QPixmap or raw bytes, and it returns the original resource when the data cannot be decoded. Still to check: that the manual file is found where the screenshot run looks for it, and that the saved shot shows the pictures fitting inside the page.